Microbes are told apart by colour alone, so a player who cannot see colour well cannot follow every rule of the game. The Graphics Options page should offer a "Symbols" toggle, off by default, that draws a small symbol in each microbe, one per kind. The choice should be saved with the other settings.

The graphics page in buildMenuPages lists Vsync, Show Mouse and Particles. Each of these is an on/off item. Menu::valueOf shows its state with onOff. Menu::perform flips it on the settings struct, with toggle for Show Mouse and Particles. Following that same pattern is the least surprising way to do this. I will add an ActionSymbols entry to the action enum with the free value 28. I will add a "Symbols: " item after Particles, with a help text that explains what it draws. I will then give valueOf and perform one case each. The setting itself needs a symbols field in the settings struct, and saving has to write it as a new line. That makes the saved file 21 lines instead of 20. Drawing the symbols in the renderer is separate work that still needs doing.

Tests must pin down a few things. The toggle starts at "Off". Pressing it turns settings.symbols on and shows "On". The saved file has 21 lines, with line index 20 holding "1", and that line goes back to "0" after a second press. The existing size-cycling test also checks the line count, so it must expect 21. Loading an older 20-line file should probably default symbols to off, and the loader still needs a look to confirm that.